When a document is saved in a different encoding from the one it was read in, the stray bytes kept from the original read (bytes that did not decode) end up in the new file. They belong to the old encoding and make the saved file invalid. Saving should leave them out unless the target encoding writes them back unchanged.

Right now FileWriter knows only the encoding it writes in. It treats every block through the codec and the carry buffer the same way, so stray bytes pass straight through whatever the target is. That is fine when source and target match, but wrong otherwise. I'll give the constructor a source encoding and keep a two-argument overload that forwards the same encoding twice, so existing callers keep their behaviour. From the pair I work out once whether strays get dropped. That depends on whether the target keeps them (keeps_stray_bytes), which probably needs a look in the encoding table. The result goes into a drop_strays_ member, so I don't recheck it per block.

Filtering needs its own kept_ buffer so the carry in buffer_ stays intact. A stray byte can fall across a block boundary, so the filter has to cooperate with the carry. Callers that convert on save must pass the source encoding. Tests should cover a same-encoding save keeping strays byte for byte, a cross-encoding save to an encoding that doesn't keep them dropping them, and a stray sitting at a block edge.